Probing a media source is slow. Every probe reads frames from the file to learn what its streams are, even for common containers whose header already gives each stream's kind, codec, dimensions or sample rate and channels, and the total duration. The probe should skip that slow frame-reading when the header already answers these questions, and keep the thorough path for files whose header falls short.

Right now ProbeSource opens the input and then always calls Lib().findStreamInfo, which decodes a stretch of packets to fill in stream parameters. That is the expensive step, and for most containers it is redundant because the demuxer has already populated codecpar and duration after opening. I want a small predicate in the anonymous namespace next to AvError that decides whether the header is sufficient. It rejects the header when the duration is AV_NOPTS_VALUE or not positive, or when there are no streams. For each stream it also requires a known codec_type and a codec_id other than NONE. Video streams need positive width and height, and audio streams need a positive sample_rate and ch_layout.nb_channels. Whenever it returns false, the existing findStreamInfo call runs unchanged, with the same error handling.

I'd rather be conservative than skip too eagerly, because missing a stream or reporting zero duration is worse than being slow. Subtitle and data streams only need a codec id here, and that is probably fine. The rest of ProbeSource probably reads fields that findStreamInfo used to supply, such as frame rate or bitrate, and those still need a look, since without frame reading they may be unset. Tests should pin down that a normal MP4 or MKV probe returns the same stream kinds and duration as before. They should also check that a headerless or raw stream such as an elementary stream or MPEG-TS still goes through the full path and gets correct results.